The file system's whole-file writer is called `replace`. That name reads like a string replacement and hides that the call also creates missing parent folders and writes atomically. Give it a name that says this, and keep its behaviour as it is today.

Today `FileSystem::replace` is a pure virtual that `PosixFileSystem` overrides. It refuses a path holding NUL and follows links when `options.follow_links` is set. It then creates the parent folders, writes a temporary, and renames it over the target. `FileSystem::edit` calls it to write back what `change` returns. The name `replace` says none of this, and it invites confusion with text substitution. Renaming it to `write_file_with_parents` makes the parent-creating, whole-file nature plain at every call site. I only rename; the signature, body and `ReplaceOptions` stay as they are, so behaviour cannot drift.

The header declaration and its comment have to follow. So do the comments on `write_new`, `write_temporary` and `edit`, which describe themselves in terms of `replace`. Every other override, including test fakes, and every caller probably need the same edit. The compiler will flag any `override` that still uses the old name. The existing write tests should pass once they call the new name, and no new behaviour needs pinning.